The table-driven tests for new-word files repeat the same loop over a case table, and each loop has to remember to label failures with the table line it came from. When a row fails, the report should always say which line of the table caused it, with no per-loop step to forget. These tests should go through the same shared way of running case tables that the other table-driven suites are moving to, so all suites report row failures the same way. The rows checked and the expected values stay as they are.

Each table-driven test in this file, namely RulesInTheirOrderAndTheHeaderQueries, CopyRangeTable, CurrentVersionAndTimeTable and ListPathTable, runs a range-for over caseTable on a text file. Each body opens with SCOPED_TRACE(c.line) so that a failing expectation names the table line. The trace is per-loop boilerplate: a new table test that leaves it out still compiles, but its failures lose the row. Nothing in the shape of the loop enforces it.

I want one helper that owns both iterating and tracing, so that any call through it is labelled. The other suites (entry text, user entry damage, orviatext, dict body forms, merge scenarios, exchange files) switch to forEachCase(path, callable) with the row passed in. I'll use the same form here. Each loop becomes a call with a lambda taking a const CaseRow&, the SCOPED_TRACE line goes away because the helper probably sets it up per row, and the closing brace becomes the end of the call. I could add a macro that expands to a traced for loop, which would keep continue and break, but a macro hides control flow. The other files already use the function form, so a second idiom would only add confusion.

The lambdas capture by reference with [&]. They use fixture state and locals: dir_, the write helper, queryHeader, writeDictKey, the source and old strings, and the handle from in CopyRangeTable. By-reference capture keeps those as they are, including this for the member calls. Code after each call still runs as before: CopyRangeTable still closes from after the rows, and RulesInTheirOrderAndTheHeaderQueries still creates folder.bin and checks the invalid-file close.

The change in control flow matters. Inside a lambda, a continue no longer compiles, and a return ends only the current row. The dict body test needs exactly that (continue becomes return). I need to check the hidden parts of these four bodies for any continue, break or early return, and rewrite them to match. A fatal ASSERT_* inside the lambda now returns from the lambda, not the test. That probably means a failing row abandons only itself and the helper goes on to the next, while before it ended the whole test. That is arguably better for tables, but it depends on how forEachCase is written, so I'll look at it rather than assume. The body of ListPathTable ends with std::remove of the per-row file, and an ASSERT before that line would now skip the cleanup for that row only.

Besides this file, the shared testing helpers need forEachCase next to caseTable. Its namespace has to be such that the unqualified call works here, as it does in the merge and exchange files. caseTable itself stays: the dict body test still uses it for its inner ranges loop, and the exchange script test calls it directly.

As for tests, the row-level assertions are unchanged, so the four tests should pass exactly as before. What's worth pinning down is the helper: a deliberately failing row should produce a failure message that includes that row's line, and every row of a table should be visited once, in file order. A quick check by breaking one expected value in a case file locally would confirm whether the trace still names the line now that the explicit SCOPED_TRACE is gone.